Settling an amplifier at a sample rate is slow, and every amplifier has to do it from scratch even when another one has already reached the same rest state. Settling should be quicker, and a live amplifier should be able to take over an already-settled amplifier's rest state without losing its own controls.

Right now `settleAmp` builds `cores[0]` from the rate, parts and `targets[0]`. It then calls `settleFast(12, 0.3, cancel)`, which is really a stepped settle with its step count and factor passed in. It returns false if cancelled, then finishes stage 0 and reuses it for the other stage, because settling is deterministic. I am renaming that stepped routine to `settleStepped` and keeping it, since the cancellation test still depends on its behaviour. `settleFast` then takes only the cancel flag and picks its own schedule inside the circuit code. That part still needs checking in the core.

For reuse, I give `Amp` a method that copies all four `cores` and both `grZero` values from a settled amp and clears `holdOff`. It leaves targets, mix, `inScale` and meters alone, so the user's settings survive. The settled source probably has to match in rate and parts; the caller owns that. A test should pin down that the copied cores match the source, that the targets are unchanged, and that `holdOff` is zero afterwards.